The table of malformed inputs in the XmlElements test, `MalformedTextGivesTheReadersErrorAndNoElements`, does not match the project's formatting. Its trailing comments sit only one space after the longest entry, so running the formatter rewrites the block and a format check would flag the file. The table should be tidied so the formatter leaves it alone, with no change to what the test checks.

The `malformed` array lines up its trailing comments in one column. That column is set so the longest literal, the duplicate-attribute case `"<A x=\"1\" x=\"2\"/>",`, has just one space before its `//`. The formatter probably requires at least two spaces before a trailing comment. So it wants to move that comment, and to keep the column aligned it shifts every other comment in the block as well. The strings themselves are fine; only the whitespace before the comments is wrong.

I'll move the whole comment column one place to the right, so the longest entry gets two spaces and the rest stay aligned. I could instead shorten that one entry or wrap the block in a format-off guard. But the first would still leave the column off, and the second hides the table from the formatter for no good reason. Aligning to the formatter's own output is the least surprising fix. No literal, comment text or array order changes, so the loop over `ReadElements` behaves exactly as before. No test change is needed; the check is simply that the formatter no longer wants to touch this block.